In the mixed-air windows, a dry bulb typed into the return or fresh air box while that stream has no share of the mix can still upset the run. A value no single float can hold, such as 1e39, turns the mixed temperature into garbage even though the stream contributes nothing. And if the share is later moved so the stream enters, the run uses that unchecked value. A stream without a share should not affect the run. Once it enters, its dry bulb should be refused with the 16–35 °C range and focus on its box.

In ControllaMista the mixed inlet temperature Ta1 is the share-weighted mean (tr*qr + tf*qf)/q, with pr = |100 − QuotaRinnovo| and pf = QuotaRinnovo. When one share is zero its term is meant to vanish, but it vanishes only if the box holds a finite number. A value like 1e39 becomes infinity, and infinity times zero is NaN, so a stream that should not count still poisons Ta1. I will build the sum so that a term only enters when its flow is above zero: (qr > 0 ? tr*qr : 0) plus the same for the fresh stream. I prefer this to clamping or rejecting the box outright, because a stream with no share is simply not part of the calculation, whatever its box holds.

The second half is the range check at run time. The cooling checks in the run already refuse a zero temperature or humidity for a stream with a share. They do not check the dry bulb range. Probably that check happens only when a box is left while its stream counts, so a value entered at zero share slips through once the scroll moves. I will add two refusals, code 108, one per stream, guarded by freddo and the stream's share. Each refuses any tr or tf outside 16 to 35 °C, and the negated form also catches NaN. They point at Tsa1ric or Tsa1rin and carry the " 16 °C -> 35 °C" tail.

The test should use both 1e39 and 5000 on each stream, in every mixed window. First it runs with that stream's share at zero and expects no error and a filled grid. Then it moves the scroll to 50 and expects exactly one range message and no other error, a grid left empty, and focus on the offending box.